Several source files have lines longer than the project's formatting column limit and some wrapping that no longer matches the formatter's output. In `StableDeviceName`, the directory listing call runs past the limit. The code should be reformatted to the formatter's style so that format checks pass and later diffs stay clean.

In `StableDeviceName`, the `entries` declaration builds a `QDir` on `by_id_folder` and calls `entryInfoList` with `AllEntries | System | NoDotAndDotDot` sorted by `Name`, all on one line that exceeds the column limit. The same problem shows up across the codebase: long `Place(...)` calls in the control builder and the `LineLists`/`ReceiveControls` initializers in the main window. Others are wrapped in a way the formatter would now lay out differently. This is most likely a pass of the project's formatter.

The fix here is to break after the `=` and indent the call by four spaces, matching how the formatter wraps the other long initializers. The flags, sort order and loop that compares `canonicalFilePath` against the resolved device stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and a clean format check should pass unchanged. Elsewhere the same pass drops the `<limits>` include from the main window, which probably needs a build to confirm nothing there still relies on it.